When an uninstall is refused or leaves files behind, the uninstaller window still ends as if it had finished: the Start button becomes Done, and the long reason is squeezed into the one-line status, where it is usually cut off. The user cannot retry without reopening the uninstaller. A refused or partial uninstall should look like a failure, the way the installer window shows one. The full reason should appear in an error box, the status line should say briefly that nothing or not everything was removed, and the window should go back to ready so the user can close whatever held a file and press Uninstall again.

Right now `on_done` handles every outcome the same way. It calls `uninstaller_state().finish(report.complete() && report.held_installation)`, releases `run_lock_`, sets the progress to 100, puts `uninstall_final_text(report)` in the status line and turns the controls into their finished form. The program test waits for the Start button to read "Done". For an incomplete report, `uninstall_final_text` returns `incomplete_uninstall_text(report)`, the whole "Could not remove from … The uninstaller stays: close the programs using these files and uninstall again." That text tells the user to uninstall again, but the window has already switched to Done, so the advice cannot be followed from there. The sentence is also too long for the status line.

My plan is to split `on_done` early. If `!report.complete()`, it hands off to a separate handler and returns. The complete path stays as it is. Only its `finish` argument shrinks to `report.held_installation`, because completeness is already known there. The new handler mirrors what a failed start does. It calls `uninstaller_state().cancel_start()` so the state is no longer marked finished and the uninstaller is kept. It releases the run lock, re-enables the run controls with `set_run_controls_enabled(true)`, sets the progress back to 0, writes a short status line and focuses Start. Then it shows `incomplete_uninstall_text(report)` in a modal `MessageBoxW` under `ERROR_CAPTION` with `MB_ICONERROR`. I set the status and focus before the box so the window behind it already reads as ready. I could have kept the finished layout and only added the box, but then the retry the message asks for would still be impossible.

`uninstall_final_text` no longer returns the long reason. It returns one of two short lines: one for a refusal, where nothing was removed, and one for a partial removal, where some files could not be removed. `report.refused` has to be checked before `!complete()`, because a refused report is probably also not complete, and it needs its own wording. The declaration's comment in the header should now say that the full reason goes into the message box. The `run_log` header has also moved out of `install/` into `run_log/`, so this file's include has to follow.

There are edge cases to keep straight. A complete uninstall of a folder that never held the installation still follows the finished path and does not remove the uninstaller. Pressing Uninstall again after a failure has to take the run lock and start cleanly, which is why the lock is released here as it is after success. Closing the window with Cancel after a failure must still exit with code 0 and leave the uninstaller in place.

The tests should check three things. The program-level partial uninstall should show an error box whose text is exactly the old long message. The status line should read "Uninstall incomplete: some files could not be removed." The Start button should read "Uninstall" again, and after Cancel the exit code should be 0. The window-level table of cases should say, for each refused or partial case, which error box it expects, or none. The window-states tool also needs capture states for the error box and for the window after the box is closed.